The fuzzing harness sets up a working directory for every input by deleting the whole sandbox, recreating it and writing every file the input needs, about three dozen for the whole-run targets. On a journalling file system, creating and unlinking those files costs these targets more time than running the program itself, so fuzzing throughput suffers. Each input must still start from exactly its own files with exactly their bytes and nothing else, and the existing checks on what a run writes must keep working. The item-reader target also needs a way to count the error dialogs a run raises.

Today InputDir's constructor removes the sandbox with remove_all, recreates the work directory, changes into it and turns on write watching. Callers then fill it through write and writeWorkdirFiles. The destructor changes back, reports anything written beside the work directory and anything in it that is a symlink or a directory, and then removes the whole sandbox again. Every input therefore pays to create and delete every file, even though almost all of those files are identical from one input to the next.

My plan is to keep the folder between inputs and only touch what differs. That requires knowing what is already on disk, so I keep a static map from file name to bytes, keptFiles, describing the work directory's current contents. The constructor now takes the input's full set of files, so the caller can no longer add files afterward and leave the map wrong. For each kept name the input does not use, the constructor removes the file and drops it from the map. For each file the input does use, it writes the file with truncation unless the map already holds the same bytes. One alternative is to keep clearing the directory and write files faster, but the cost lies in create and unlink, so that would not help. Another is to hash directory contents, but a byte comparison against a map already in memory is simpler and exact.

The destructor now does the cleanup. It still reports files beside work and entries that are not plain files. It lists the top-level names in work, and a name stays only if it is in the map and the file still holds exactly its recorded bytes. Everything else is removed: new files the run created, and files the run changed. The map is then replaced by the surviving entries, so the next constructor rewrites whatever was dropped. The holds check reads one byte more than expected and requires the read count to equal the expected size, so a file that grew fails, and so does one that shrank. Because the scan now uses directory_iterator instead of recursive_directory_iterator, a directory the run creates is reported and then passed to fs::remove. That only works if the directory is empty. A non-empty one would throw, and I need to decide whether that is acceptable or whether remove_all is better there. The sandbox is still cleared once, lazily, in work()'s static initializer, so stale leftovers from an earlier process do not count.

The callers have to change. The record target copies workdirFiles and overrides the character file and the slot file. The whole-run target passes workdirFiles directly. The version and items targets pass a single-entry map. Since write and writeWorkdirFiles are gone, any other use of them needs a look.

Separately, QuietPlatform gains a questions counter that is incremented in askYesNo. The items target switches from p.errorCount to platform.questions to detect whether a failed read raised an error dialog. That suggests errorCount is going away or can no longer be relied on for this, which I should confirm in the program code.

Tests should check three things. An input that omits a file the previous input had does not see that file. A run that modifies, truncates or extends a file gets the original bytes back on the next input. A file created by a run is gone before the next input. They should also check that the beside-work and non-plain-file findings still fire.